When switching to another database fails and the database that was open before cannot be reopened either, the wrong history entry can be dropped. Only the dead previous entry should leave the history, with every other entry intact, whichever path the switch came from.

After a failed opening, switch_database and history_entry_click each carry their own copy of the "reopen the previous database" loop. The loop clears the current entry, finds the previous path in history by value, marks it current and tries open_database. If that fails too, it drops the entry. The copy in history_entry_click first saves the path in a local QString. The one in switch_database passes history[i] straight to history_remove. Since the removal shifts the later slots up, that argument probably points at a slot whose content changes while history_remove is still using it. The result can be a wrong or missed removal.

I will move the loop into one function, reopen_previous(choice, previous), declared with the other switching helpers. It returns whether the database is open, and both callers store that in previous_reopened. It keeps the local copy and returns directly instead of breaking out. I could just patch the one line in switch_database, but then the two copies could drift apart again. The edge cases stay as they are: an empty previous path, or one that is no longer in the history, returns false with current_db_index left at -1.

A test should make both the new path and the previous one fail to open. It should then check that only the previous path is gone from the history, that its neighbours keep their order, that no entry is current, and that previous_reopened is false. It should do this through both callers.